The scoped fake service used in web tests can only answer every request with the same fixed body. Tests that need replies that depend on the request fall back to a raw loopback server and set and unset the host environment variable by hand. That is repetitive, and the variable leaks if a test fails partway. The scoped helper should also accept a custom request handler, so these tests can use it too.

Right now ScopedFakeService has one constructor taking a host variable name and a body string. It builds its LoopbackServer from a lambda that returns OkResponse(body), then points the named environment variable at 127.0.0.1 and the server's port. One of the contact tests needs a handler that picks the page by looking at the request head, so it can't use it and repeats the setenv/unsetenv dance itself.

I'll add a second constructor that takes a LoopbackServer::Handler and moves it into the server. The body constructor will delegate to it by wrapping its lambda, so the setenv logic stays in one place and the destructor needs no change. Delegating is better than copying the initializer list because copies drift apart. The header needs the new declaration and the class comment updated. The contact tests can then switch to it. One thing to watch is overload ambiguity between a string and a Handler. Callers wrapping their lambda in LoopbackServer::Handler explicitly avoids that. Tests should check that handler-driven replies and recorded requests still come through service.server.